The JSON reader, writer, session header and several test files are formatted inconsistently. Some lines run past the column width the rest of the code keeps to. Some calls are hand-wrapped where they would fit on one line. Some one-line switch cases sit beside multi-line ones. Every edit therefore risks unrelated whitespace churn, and a formatter check would flag these files. I want the whole set brought into the project's standard formatting with no change in behaviour, so later diffs show only real changes.

This is a pure formatting pass, and the JSON tests show the same pattern as the other files. The `NestingStopsAt128Levels` range-for over three input strings runs past the column limit. The `KeysOrderedBytewise` expectation is split across two lines although it fits on one. The invalid-UTF-8 test packs adjacent string literals onto one line. Elsewhere, reader switch cases put the `case` label and its statement on one line. Some `SessionError` factories and a `message_from_json` declaration are over-long. The `requires` clause on the integral `JsonValue` constructor sits on its own line. The runtime tests have hand-wrapped argument lists.

I will let the formatter decide every line break rather than pick widths by hand. That way the result is reproducible and the next run produces nothing new. The one spot needing care is `"\"a\xFF" "b\""` and its expected `"a\xEF\xBF\xBD" "b"`. These literals are split on purpose: merged, the `b` would be read as part of the hex escape. The formatter only moves each piece onto its own line, which keeps them separate. I must not "tidy" them into a single literal.

Nothing else should change. Error texts such as "nesting exceeds the limit of 128 levels", the 128 and 129 depth cases, byte-wise key order and the escape handling all stay as they are. Because no test logic changes, the existing tests passing unchanged is the check. A formatter run over these files afterwards should report no further edits.